The send tests keep their own copies of the "wait until the line to the simulator is quiet" helper, and the copies have drifted: one allows 8000 ms for settling, the other 5000 ms. When settling fails inside the helper, the test still goes on and measures against a line that is still busy. I want one shared wait, and I want a failed wait to stop the test at the call.

Right now this bench file defines its own Quiesce in an anonymous namespace. It waits up to 5000 ms for p.port.bytesToWrite() to reach zero. Then it waits up to 8000 ms for sim.received().size() to stay the same across two polls in a row. Both checks use QVERIFY inside a void helper. A failure there only returns from the helper, so hdSend64x64 and sdSend go on to record `before` and compare streams while data may still be arriving. The e2e send test has an almost identical copy, but its settle wait is 5000 ms.

I'm putting one Quiesce beside SendProgram in the shared rig. It returns bool and takes a timeout that defaults to 8000 ms. Each caller wraps it in QVERIFY, so a failure ends the test function itself. A bool is better than keeping QVERIFY in a shared helper, for the reason above. The single timeout now covers both stages, so the port-drain wait and the e2e settle wait both get longer. The link e2e test also moves onto SendProgram and the shared WaitFor. A test should fail straight away with the real cause when the simulator never stops receiving.